Several places hand-roll the same thing: turn a list of text keys into a stable order of row indices, ascending or descending by plain code-unit comparison, with equal keys keeping their original order. These are the report list column sort, the list-search sort and the contacts export order. Each copy builds its own index vector and calls std::stable_sort with its own comparator, so the rules can drift apart, and the tie behaviour is only tested for the reports copy. I want one shared rule used by all of them, with tests that pin its ordering, tie handling and empty input in the shared test suite.

Today reports::SortOrder fills an index vector with iota and stable-sorts it on keys[a].compare(keys[b]), flipping the sign for descending. listsearch::SortOrder does the same with operator< and a reversed comparator. ContactsOrder stable-sorts on QString::compare of phone plus date, then re-sorts each run of equal 12-character prefixes by rows[i].when. These are three copies of one idea that differ only in how they spell the comparison. I am moving it into model/StableSort.h with StableOrder(keys, descending) for text keys and StableSortBy(span, keyFn, descending) for sorting a range of indices by a projected key. The callers then keep only what is really theirs: listsearch keeps its rule that a list already ascending (first <= last, at least two keys) flips to descending, and ContactsOrder keeps its 12-character run detection.

The subtle part is descending ties. A stable sort with a reversed comparator keeps equal keys in their original order, so descending is not the ascending order reversed. The reports test already pins this: for "b","B","b" the descending order is 2, 4, 3, not 4, 2. That test moves from the reports suite to the shared one as StableSort.OrdinalTextOrderBothWays, and reports::SortOrder goes away, so its callers, such as RzListView5ColumnClick, must call the shared function instead. The comparison has to stay ordinal by code unit so "B" sorts before "b" and day-first dates sort as text.

Fixed cases alone are thin, so I add a randomized check with a fixed seed of 17. It runs 200 rounds of up to 39 keys drawn from only eight values, which gives many ties. It compares StableOrder against a reference that sorts by key and then by original index, in both directions. An empty list has to give an empty order. The invoice parser probably sorts by number as well, so a test there confirms that equal numbers keep their input order.